The media player can still hang when it is destroyed just after a file starts playing. Pause, stop and source changes are already held back until the file has settled, because the Qt 6.4 GStreamer backend can deadlock if its pipeline is flushed while the streaming thread is still adding the decoder's pads. Teardown, however, only avoids stopping while the file is loading, and that window is shorter. Closing a track or quitting right after pressing play should never freeze the app. The code and its comments should also describe this window accurately, so the guard is not narrowed again by mistake.

The player already has two predicates. `Loading()` covers the load itself. `Settling()` is wider: its tail also counts a player in `PlayingState`, probably one that has no first buffer yet. Play, Pause and Stop go through `RunWhenLoaded`, which checks `Settling()`, and `onMediaStatusChanged` uses `!Settling()` to decide when to queue the release of held commands. The destructor is the odd one out. It calls `m_player->stop()` whenever `!Loading()`, so once loading ends but before the first buffer it still flushes the pipeline. That is exactly the window the header comment warns about.

The fix is to make the destructor test `!Settling()`, matching the rest of the class. I can't make the destructor wait for settling, because nothing can be queued or retried once the object is going away. Skipping `stop()` during that window is the same trade the rest of the class already makes. I should still check what releasing the player without stopping it does in that state, and compare it with how `ReplacePlayer` handles the same window.

The names are part of why this slipped through. `RunWhenLoaded` and `LoadingOver` suggest a boundary at the end of loading, but both already work on settling. I'll rename them to `RunWhenSettled` and `SettlingOver` and update every use: the patience timer's timeout connection, the queued `invokeMethod` calls in `onMediaStatusChanged`, and the Play, Stop and Pause call sites. The private declarations in the header need the same renames. The header comment should say the window lasts until the file has its first buffer, and that held commands run once the file has settled or after `kLoadingPatienceMs` at most. I'll keep the constant and the `m_loadingPatience` name, since they still describe a patience bound and renaming them adds churn for no gain.

A test should destroy the player right after `Play()` on a real file, while it is playing but before its first buffer, and confirm teardown returns without hanging. It should also confirm that a Pause or Stop issued in that window is held and then carried out, either when the status changes or when the patience timer fires. The renames themselves should change no behaviour.